A save dialog with OFN_OVERWRITEPROMPT never asks before replacing an existing file. The dialog's answer just counts as the user's yes, so scripted or driven saves silently overwrite caches. Saving over an existing file should ask yes/no first, and "no" should keep the file and count as cancel.

Today the header says an answer to a dialog that asks before overwriting counts as the user's yes. So the save path in Run hands back whatever file the provider gave, even when that file already exists and OFN_OVERWRITEPROMPT is set. The open side already handles OFN_FILEMUSTEXIST by showing a message box and returning false. I'll mirror that for save. When save is true, the flag is set and std::filesystem::exists holds for the answer, Run puts up a MB_YESNO warning saying the file "already exists" and asking whether to replace it. The caption is "Confirm Save As" unless ofn.title is set. Anything other than IDYES returns false.

The question goes through MessageBox rather than the provider. That way the provider keeps a single job, picking the path, and tests can answer the box separately. The panel host needs a message-box answerer. It should pop queued yes/no answers, clear them alongside the dialog answers, and default to yes when none are queued so existing scripts keep working. A script verb queues those answers. The test should save over an existing cache with answer no and check three things: the status text stays unchanged, the prompt text appears, and the file's write time is unchanged.